On the admin printers page, a printer's access toggles ("Ask for a password" and, for printers that open documents, "Ask before opening") show the same label in both states. The only difference is a small check mark when a toggle is on. A user cannot easily tell whether the printer requires a password or asks before opening. The buttons should say their current state in words, such as "Password required" or "No password". The profile page also needs the allowed-clients choice names, and today only this file can see them.

Today `toggle` writes a button whose visible text is the label itself. When the setting is on, it adds a "✓ " in a span hidden from screen readers. So "Ask for a password" reads the same whether the setting is on or off, and sighted users must notice a small glyph to know the state. The `aria-pressed` attribute and the `aria-label` of the form "label (printer)" already carry the state and purpose for assistive tech. The visible text is the weak part. I'll give `toggle` two more arguments, `onText` and `offText`, and print whichever matches `on`. The check-mark span goes away, and with it the `Raw` wrapper at that spot.

The label stays in `aria-label`, together with the printer title. A screen reader then still hears what the switch controls, not just "No password". The hidden `value` field still sends the opposite of the current state, so the POST handling does not change. `printerAccessButtons` passes "Password required"/"No password" for require-login and "Asks before opening"/"Opens without asking" for ask-before-open. The second toggle still appears only for kPrinterOpenOnPC and kPrinterOpenWithApp. I keep `toggle` generic rather than building the texts from the action name, because each state phrase reads naturally only when written by hand.

Separately, the profile page now warns when other networks are refused and offers an "Allow any address" button. That needs `kAllowLocal` and `kAllowAny`. I move them out of this file's anonymous namespace into the shared header as inline constexpr, and this file then uses the header's copies. A test should check that the button's visible text follows the setting in both states, that `aria-pressed` and the `value` field stay consistent, and that the check-mark glyph no longer appears.